The GIF decoder header explains how a frame's palette and out-of-range indices behave, but it says nothing about how the image control is supposed to drive the decoder. Document the expected call sequence from the control's ReadGIF, including progress and abort handling, so maintainers wire it up correctly.

Right now the header comment only covers palette semantics: the palette is the first PaletteCount entries, and Color() turns an index at or past that count into black. Someone integrating the decoder into the control has to guess the order of operations. They have to work out when to build it relative to ClearFrames and the DataBytes copy, how to pass FirstImageOnly through, and how to connect progress reporting. They also need to know what a false return or an exception means for the control's state.

I'll add a short usage note to the same comment block rather than a separate document, so it stays next to the API. The note builds a GifDecoder on the control's GifPicture and copies FirstImageOnly. It sets OnProgress only when the control has a handler. That lambda calls DoProgress, which may raise the silent abort itself, and returns KeepOnProcessing. A false result or an exception both lead to Clear and a False result. I'll also note that the compositor keeps its own saved areas for disposal 3, RestoreImage and RestoreMask. The change is only a comment, so there is nothing to test.